Both the shell and the other Qt entry point store saved passwords only in the key file, even when the desktop offers a system keyring. They should use the system keyring whenever one responds and fall back to the key file otherwise, so credentials live where users expect.

Today main wires up the dialogs, the printer and the application hooks through lxfw::Services and lxqt::installApplicationHooks. It then tears them down, hooks first, after the host is cleared. Nothing routes saved passwords to a system keyring, so they probably always land in the key file. The Qt layer exposes an installer and remover pair in LxQtKeyring.h, and I mean to follow the same pattern as the application hooks. I call lxqt::installSystemKeyring right after installApplicationHooks and lxqt::removeSystemKeyring right after removeApplicationHooks. I make the same edits in the second entry point, which removes it after destroyAllForms.

The fallback to the key file when no keyring answers is presumably decided inside installSystemKeyring. That still needs a look, as does whether it is safe to call when no keyring daemon runs. Demo mode goes through the same path. A test should cover both cases: with a keyring available, a saved password goes there; without one, it goes to the key file. After removal, nothing should still refer to the keyring.